The wallpaper photo cache is fragile. When a new photo list arrives, the old photos are deleted before any new ones are on disk. The day is marked as updated at that moment too. So if every download fails, breaks have no photo and nothing is tried again until the next day. A very long list is also taken whole, and the cache can grow without bound. I want three things. Old photos stay until new ones are actually saved. Failed downloads are retried about hourly. A list whose downloads haven't run is fetched again. Stray links in the folder are removed without touching what they point to.

Today `handleListResponse` does everything at once when a list comes back. It replaces `conf.wallpapers` and writes `conf.lastTime` with the current time. Then it saves the config, calls `clearOldImages()`, which drops the whole wallpaper folder unless a pass is downloading, and starts `downloadImagesIfNeeded()`. `checkUpdateIfNeeded` only compares `now - conf.lastTime` against `updateInterval`. So a list whose photos all fail is still counted as today's update, the folder is already empty, and the service waits a full interval with nothing to show. The existing test for skipped elements even checks `lastTime` and the saved config before the pass finishes, which encodes the early stamp.

The fix is to stop trusting the arrival of a list as proof of success. I keep the arrival time in a pending stamp and write it to `lastTime` only once that list's own download pass has run. While a stamp is pending, `checkUpdateIfNeeded` does not fetch again. If the last pass failed and at least `retryInterval` has passed since it ended, it retries the downloads instead. I considered keeping the old stamp logic and just retrying sooner. But then a list that arrives mid-pass would still be stamped before any of its photos were tried. So the stamp has to follow the pass.

`clearOldImages` becomes a function of a folder and the wanted file names. It keeps wanted entries that are regular files, not links. If none are present it removes nothing, so a break always has some photo. Otherwise it removes the rest, and a symlink is removed as a link and never followed into its target. I also cap the list at `limits.photosPerList`, logging "The photo list names %1 photos; keeping the first %2.", and trim the cache to `photoCacheBytes`. Photos evicted for space are remembered in `evictedForSpace`, so the next pass doesn't download them again. That set is cleared when a new list arrives.

Several edge cases matter. A list can arrive while a pass is downloading. Then I must not start a second pass. I mark that the new list follows the current pass, and its stamp waits until that later pass runs. The retry check needs both a failed last pass and no download in progress. The interval boundary has to be exact: one second short does nothing, reaching it retries. An empty or unusable list still leaves the cache and config alone.

In the first test, the `lastTime` and on-disk config checks move to after `waitForPass()`, since the stamp now lands only then. One new test starts with a two-day-old conf holding one cached photo and a link to a folder elsewhere. The list names 40 photos and every image request answers 503. It should pin down:
- the truncation log line, and 31 requests (one list plus 30 photos);
- `lastTime` stamped because the downloads ran;
- only the old photo on disk.

Then images succeed. The clock goes to one second short of the retry interval and nothing starts; one more second and the retry runs. Afterwards the test checks:
- 20 photos cached;
- the link gone but its target's file intact, and the temp folder empty;
- a log starting "The photo cache was over ";
- a further `downloadImagesIfNeeded()` bringing the total to exactly 61 requests, so evicted photos aren't refetched.

A second test holds image responses so a pass is running, then delivers a new list. `lastTime` must remain the old value until the held responses are released and the pass for "b" leaves exactly that photo cached. Only then does it become the current time.